The random-pairs graph generator becomes very slow on large inputs. It makes n × m attempts, and each attempt looks up the drawn pair in an ordered set, so the cost grows badly as n and m rise. I want it to run noticeably faster on big graphs without changing what it produces. For the same random draws, it should give exactly the same edges in the same increasing (source, target) order. Loops, toggling and the cap of m pairs should behave as before, and progress reporting and cancellation should be unchanged.

Today buildRandomPairs keeps the live pairs in a std::set of edgeS, a struct ordered by source and then target. The loop runs budget = n * m times, reporting progress when left % n == 1. Each time it draws a source and target, redrawing while loops are refused and the two are equal. If the pair is already in the set it is removed, and if not it is added only while the set holds fewer than m pairs. At the end the set is walked in order to add the edges. Every attempt pays a logarithmic tree lookup, and each insert a node allocation, and over n * m attempts that cost dominates.

The set is ordered only so the edges come out sorted, but order matters only once, at the end. So I would put the pairs in a std::unordered_set for constant-time find, erase and insert, then copy them into a vector and sort it a single time before adding edges. To keep hashing cheap and the sort order easy, I pack each pair into one std::uint64_t with the source in the high 32 bits and the target in the low 32 bits. Sorting these integers then gives the same order as the old (source, target) comparison. I could have given edgeS a hash and kept the struct, but a packed integer is simpler and sorts for free, so edgeS goes away.

Packing needs indices below 2^32. The old code already cast indices to unsigned int, so the limit stays where it was, and unpacking uses key >> 32 and key & 0xffffffff. I reserve buckets for the smaller of m and n * n, plus one, because the set can never hold more than m pairs or more distinct pairs than exist. For very large n, the n * n product probably wants a second look for overflow. The draw sequence, the redraw rule for loops, the toggle logic and the progress/cancel return all stay the same, so results match for the same random stream. I need to add <algorithm> and swap <set> for <unordered_set>.

A test should seed the generator and check that the edge list matches the old output exactly, including order. It should also cover a case where pairs are drawn twice and toggle out, a case where the set reaches m, and runs with loops both allowed and refused (n >= 2 when refused).